The centre-fill lattice index has two near-identical ways to make itself a copy of another index. One cuts back to an earlier mark and the other starts from a laid-out frame. Both do the same careful work so that version numbers are never reused. Separately, the dead-vertex check on rows carries its own copy of the "does a paver fit at this cell" test instead of using the shared one. Each pair can drift apart and give inconsistent answers. I want one way to restore the index and one fit test, with behaviour and results unchanged.

Today `ReturnTo(mark)` saves `LastVersion`, copies `mark` over `*this`, and puts the saved value back. `StartFrom(frame, findAfterwards)` does nearly the same. It keeps `std::max(LastVersion, frame.LastVersion)`, copies, restores, and then optionally arranges for findings to be redone later. A mark that `CanReturnTo` accepts is a copy of this index made earlier, and version numbers only grow. So its `LastVersion` should never exceed the current one, and the max picks the current value, exactly as `ReturnTo` does. Calling `StartFrom(mark, false)` therefore reproduces `ReturnTo` and skips the find-afterwards branch. I fold the two into one by renaming the parameter to `other` and widening the comment: it now covers both an earlier copy and a frame from `LayOutFrame`, and says that numbers given out since must not be given again. The one caller, `RestorePerimeterSnapshot`, switches to `StartFrom(*FrameLattice, false)`. The header declaration and its comments change with it, and `CanReturnTo`'s comment should say that cutting back is starting from the mark.

Keeping `ReturnTo` as a thin wrapper is another option. But its whole value was the version-preserving copy, which `StartFrom` already does, so a second name only invites the two to diverge again.

In `AnyDeadVertexOnRows`, the local `fits` lambda works out a rectangle from the vertex and the quadrant bits. It clips the rectangle to `Columns`/`Rows`, treats an empty column span as fitting, ORs the occupied row words and tests them against `WordMask`. Its comment says cells off the lattice are free "as FitsAtCell has them", so it was written to match `FitsAtCell`. I replace it with a small lambda inside `dead` that computes the top-left corner from the quadrant and calls `FitsAtCell(col, row, a, d)`. It tries `across, down`, and when `W != H` also tries `down, across`. I still need to confirm that `FitsAtCell` clips negative starts and rows past the end the same way. I also need to confirm it returns true when the clipped column span is empty, and that it works on row words, because the caller has already checked that the list lies on row masks. The shared routine is probably no slower once inlined, but this loop is hot, so I should check.

The edge cases are vertices on the lattice border, where the rectangle hangs off the left or top and the negative start is clamped. Non-square pavers also matter, since the rotated fit must still be tried. Square pavers should still skip the second call.

Tests should pin down three things. First, after `RestorePerimeterSnapshot` the index matches a fresh build of the perimeter list. Second, version numbers handed out afterwards do not repeat any given before the restore. Third, dead-vertex results are unchanged for square and non-square pavers, including vertices next to every edge of the lattice.